Settings files whose lines end in a lone CR (old Mac style) are not handled. Only LF counts as a line break, with one CR before it dropped, so a file of CR-ended lines reads as one long line and its sections and keys are lost. Writing a key into such a file mixes line-break styles, and adding a section after a trailing CR puts an extra break in. A lone CR, a lone LF and CR LF should each end a line. Writes should keep the file's own break style and leave every other key reading exactly as before.

Today ClassifyLine looks only for '\n', ends the line there and drops one '\r' just before it. A '\r' anywhere else, except at the very end of the bytes, stays inside the line, so "[Save]\rEveryS=5\r" is one line whose text starts with '[' and is never split into a header and a key. LineBreakOf has the same blind spot. It looks for the first LF and answers "\n" or "\r\n", and a file with only CRs gets CR LF, so any edit mixes styles. SetIniValue, when it appends a missing section, adds a break unless the output already ends in '\n'. After a trailing lone CR that leaves an extra, empty line.

I will split lines at the first of '\r' or '\n'. When that is "\r\n" the next line starts two bytes on, otherwise one. Each line ends with exactly one break, so "\r\r" is two breaks with an empty line between, and "\n\r" is two as well. This fits how the document code already takes a lone CR as a line break. I keep splitting on the raw bytes and do not rewrite the breaks first, because a write has to leave every other byte as it is. LineBreakOf will take the first break it finds. CR LF or no break at all gives "\r\n", and otherwise it returns that lone byte. The append check in SetIniValue also has to accept '\r' as an ending that is already there.

I also want a fuzz target for the promise that a write changes only its own key, and that erasing a section keeps the others. The target needs every section in a file, repeats included, so the header gets a function for the section names in file order. Tests should cover lone CR, lone LF, CR LF and mixed files. They should check that CR LF counts once and that a write into a CR-only file uses CR. Adding a section after a trailing CR must add no empty line, and every untouched key must read back the same.